The interactive lesson walks a newcomer through a hand and asks them to click particular cards, but the table gives no visual hint of which cards are meant. The board needs a way for the lesson to point at the cards to click. Those cards should be outlined clearly enough to show on any wallpaper. The outline sits above everything else except the keyboard cursor and stays on the cards as the board redraws. When the lesson has nothing to point at, or a pointed card is not showing, no outline appears.

The board view draws cards through SyncCards, and then the ruling and keyboard cursor, every time Sync runs. It already has a z-layering convention, with the key cursor at kKeyCursorZ 1000 and the advisor's badges at kBadgeZ 900. Nothing lets a caller mark cards. The lesson caption that the main window receives carries a list of marked pictures, so the view needs an entry point that takes picture indices. I'll store them and redraw the marks. I'll put the marks at 950, over the badges and under the cursor, so the lesson's hint is never hidden but keyboard focus stays readable.

I keep a pool of rect items and grow it on demand rather than rebuilding the items on each call. Extra rings just get hidden, which keeps Sync cheap. Each ring takes its position from the card picture's left/top, widened by a small margin. It is visible only when that picture is visible, because a card in flight or off the table shouldn't leave a floating ring. A gold 4px pen alone can vanish on a yellowish wallpaper. So I add a thin translucent white halo as a child of the ring, which makes it inherit position, z-order and visibility for free. Indices outside 0..kCardCount are dropped on input, so the later lookup into board.Card can't go out of range. An empty list clears every mark, which is how the main window ends the lesson.

The marks must also follow cards as they move. So SyncLessonMarks runs inside Sync, right after SyncCards, as well as on SetLessonMarks. The header needs the new members and declarations. A test should check three things: an out-of-range index is ignored, a hidden card's ring is hidden, and shrinking the list hides the leftover rings.